When a teacher saves a section page in the course editor and the disk is full, the save fails with only the generic "保存文件失败！" message, or with nothing useful at all. This happens whether the page file itself or the save's journal entry in the Data folder could not be written. The teacher cannot tell that space is the problem or which folder to clear. The save should still leave the old page in place and drop its copies. It should also say plainly that the disk is full (磁盘空间不足) and name the folder that needs room, which is the section's folder or the Data folder.

Today CEditorSave::Write calls BeginEntry only when there are no copies, and any std::exception it throws just returns false. The savePage callback runs outside any try, so an exception from SavePage escapes Write entirely and SettleCopies never runs. That leaves copies behind. When BeginEntry fails, the early return also skips SettleCopies. In both cases the caller has no way to tell a full disk from any other failure, so the user sees the generic message.

I want Write to wrap both steps, the journal entry and the page write, in a single try. It should catch CNoSpaceException separately and keep its Message() in a new member. Other exceptions become the plain failure, and SettleCopies then always runs. A new WriteFailureMessage() returns the stored text, or "保存文件失败！" when it is empty, so callers show one string. Write clears the stored message at the start, so a second save on the same object does not repeat an old failure. A failure that is only a false return from savePage gives the plain message. The other option would be to have Write return an error code or enum, but the caller only needs text for a message box, and CNoSpaceException already knows its folder and wording. The database layer likewise turns SQLITE_FULL into that exception's message with the database's folder, so a journal write that hits a full disk also reaches Write as CNoSpaceException. The view's save command probably needs to show WriteFailureMessage() in its error box. I still need to check that.

The folder in the message depends on which write failed. If there is a picture, copies are made and their journal entry is begun earlier, so the next write is the page itself and the message names the section folder. Without copies, Write begins the entry first, and that write lands in the Data folder. The test should arm the fault point for one NoSpace write and cover both cases, then compare the message to CNoSpaceException(folder).Message() exactly. It should also check that the old page text survives and that the section's res folder is missing or empty.

In the same area, CNodeFile's CContentStage no longer builds directly in an empty section folder. It always uses a stage named by the journal. That removes the IsDirect path and the emptying of the folder on failure, which keeps the "old content stays" guarantee the same whether the folder held content or not. Probably that is also why a full disk during the page write leaves nothing half-written.

Finally, the test should pin the fallback: a savePage that just returns false yields "保存文件失败！". A view-level test should confirm that a full-disk save shows one 错误 dialog naming the Data folder, leaves the file unchanged, and that the same edit saves once the fault is disarmed.